The Modbus TCP and Modbus RTU modules each have a new failure case that returns an error code the error-text catalogue does not yet describe. Users who hit it see a bare number with no explanation. Every shipped code needs a readable message that shows its arguments.

The ErrorTexts test EveryShippedCodeHasATextWithItsArguments walks a table of groups. Each group has a module name, the codes it can return, and how many arguments its message takes. Today ModbusTCP lists 0 through -3 with one argument, and ModbusRTU lists -1 through -5 with two. The Modbus modules now return one more code each, -4 for TCP and -6 for RTU. The text catalogue, probably in a resource or lookup elsewhere, needs entries for these, and the test should demand them so that a missing text fails the build's tests instead of reaching users.

I extend the existing groups rather than adding separate rows, because the new codes use the same argument counts as their neighbours, one for TCP and two for RTU. The test then pins down that each new code resolves to a text and that the text consumes exactly that many arguments. I still need to check that the message-catalogue entries really take one and two placeholders.